When the preferences dialog refuses an output or snapshot folder because it can't be written to, the message it shows reuses the queue's "Queued" text. That is wrong and confusing in every language. The refusal should have its own proper wording, present in each shipped language file, so no translation shows a blank or "Queued" message.

The FoldersMustBeWritable test already checks that a non-writable choice is refused and the previous path kept. It does not check the wording the user sees. The message seems to come from language text 104, which is the queue's "Queued" status. That is probably a leftover id, not real text. The fix is a dedicated string, id 912, added to every .lang file in the bundle, with the dialog switched to read it. I add the string to each language rather than relying on English fallback, because QVOLanguage::GetString may return an empty string for a missing id.

The test should cover every language without a hard-coded list. It lists the *.lang files under the bundle's Contents/Resources/lang with wxDir::GetAllFiles and asserts there are at least two, so an empty or wrong path fails. For each file, it initialises a QVOLanguage from the file's base name and expects 912 to be non-empty and different from 104. That catches both a missing entry and a copy of "Queued". This needs the wx/dir.h and wx/filename.h includes.